The summon-key and minimise-button tests have grown long and repetitive. Each case table declares its own small struct. The every-second-tick behaviour and the before-start/after-release behaviour sit in two tests that repeat the same setup. Several assertions check internal counters rather than what a user notices. I want these tests shorter and focused on behaviour: which chords toggle, that only every second started, unreleased tick checks the chord, that the keys are still polled on every tick, and which window states allow minimising. The file should be easier to read and less tied to implementation details.

Today the chord table uses a local Case struct with a std::initializer_list<int> member. Its failure message digs into that list with *c.keys.begin(). The minimise-button table has its own Case struct too, and its failure message streams all four fields of MinimiseButtonState. Both structs exist only to pair an input with an expected result. I will replace them with arrays of std::pair. For the chord table, a std::vector<int> fits better than an initializer_list. It supports keys[0] and keys.size() directly, and it avoids keeping initializer_list objects inside an array, which is easy to get wrong. A structured binding names the parts keys and expected. That means the local FakeKeyboardState needs a new name, keyboard, so it does not redeclare keys. For the minimise table, the case index is enough to find a failing row, so the loop runs over an index and reports i.

ChordIsTestedOnlyOnEverySecondTick and BeforeStartedAndAfterReleaseNothingTogglesButTheKeysArePolledEveryTick both press Windows+Control and walk ticks. I will merge them into one test. It first runs seven unstarted ticks and expects nothing, with the latch still clear. Then two started ticks give Nothing and then Toggle. Next the keys are released on a skipped tick and pressed again before the next test tick, and nothing fires. After a full release, CountToggles(2) expects zero. Last comes the released phase with Control+Oem102 held for six ticks, where nothing toggles.

The poll count has to follow the tick count. The old test ran 7 + 2 + 6 = 15 ticks. The merged one adds one tick after the release, one after the re-press, and the two inside CountToggles, so each of the four polled keys should now show 19 polls. I will recount this carefully, because the number only holds if every path polls exactly once per tick, started or not, released or not. The final check that keys() reports control and extra but not windows or alt stays. It shows the refreshed state is real even though nothing toggled.

I am dropping a few assertions on purpose. The tickDivider() == 0 check looks at an internal counter. The latch check after the no-test released phase, and the mid-sequence latch check, describe internal state. The behaviour they guard shows up anyway as "nothing toggles". The check that Shift is never polled also goes. The table still has a Shift+Control case that must not toggle. The Windows+Alt press seen only on a skipped tick is also dropped. That coverage is thinner than before, and I accept it as a trade-off for a simpler test.

The test about the first-launch question box holding only the latch also goes. The main-form tests around first launch are being reworked to cover asking once after start. I still need to look at whether summoning while that question is open is checked there or elsewhere. If it is not, that case should be re-pinned in the form tests, not here.

The remaining tests must still state the core rules. The listed chords toggle exactly once over six held ticks, and the right Windows key and Shift+Control never toggle. Before start, nothing toggles and the latch stays clear. Only the second started tick tests the chord. A release that falls on a skipped tick never re-arms. Every tick polls the four keys. The minimise table keeps all its rows unchanged, and the ResolveToggle checks after it stay as they are.